When a parameter changes on another thread, as it does when a host automates it from its audio thread, the editor's sliders and the mute button follow through the framework's attachments. With JUCE 7.0.5 on Linux, each change makes the changing thread post a message: a lock and a write() to a socket, on every change. An audio thread should not do that. The controls should still show a change made on another thread within one display frame, with no read or write system call on that thread. A mouse drag must stay one gesture around its values.

Today the panel's controls follow their parameters through the framework's attachments. The existing test, ParameterChangedOnAnotherThreadMovesItsSlider, shows how that works. It sets the value on a second thread, then spins the message loop until the slider catches up, so the change travels as a posted message. In JUCE 7.0.5 on Linux, posting a message writes a byte to a socket pair. The thread that changes the parameter, in a DAW the audio thread, therefore makes a system call for each change and takes a lock. Under dense automation that adds up. It also breaks the rule that the audio thread should not block or enter the kernel.

What I want is for the changing thread to touch nothing but the parameter's value, and for the editor to pick changes up on its own schedule. The panel gets a follower that reads the parameters once per frame and moves the controls whose values differ. The tests then drive it by calling open.panel().getFollower().update() directly instead of running the message loop. That pins "one frame" as exactly one call. I am not keeping the attachments and trying to make them cheaper: their listener is what posts the message. Batching the posts would still leave one write per batch on the audio thread.

To prove "posting nothing" I count instead of trusting the design. The kernel keeps per-thread counters of read and write calls, syscr and syscw, in /proc/self/task/TID/io. The test helper starts a thread that records its gettid and waits. The message thread reads the counters, releases the thread to make the change, waits until it reports done, and reads the counters again. Only then does it let the thread exit. The reads happen while the other thread is parked and still alive, so its task directory exists and the difference covers only the change. Reading /proc costs syscalls on the message thread, and those count against that thread, not the measured one. The parked thread yields in a loop. sched_yield is neither a read nor a write, so it does not disturb the count. An uncontended mutex probably never reaches the kernel, so what this really catches is the write(). That is the cost that matters, and the expectation is exactly zero.

The attachments also wrapped a drag in beginChangeGesture and endChangeGesture. Hosts record automation by gestures, so the replacement must keep that behaviour. The gesture test listens to the parameter and synthesises a mouse down, two drags and an up on the slider. It expects "begin" first, "end" last, and only "value" events in between. That also catches a begin or end fired twice inside the drag. The mute button needs the same off-thread, one-frame test as the sliders.

Other parts move with this. The panel has to expose the follower. A pixel test probably belongs with it: after many followed changes, tab switches and station changes, an editor that painted all along should match a fresh one, so the follower cannot leave stale drawing. The measuring tool should count the automating thread's system calls and the message thread's dispatch time. The cost command should be able to run with the editor open, its audio on its own thread.

Edge cases include a slider that already shows the target value. The tests assert the starting value differs first, so a no-op follower cannot pass. ::gettid needs a recent glibc and <unistd.h>.